The Options dialog keeps its own hard-coded English list of weekday names for the "first weekday" box, separate from the program's shared calendar names. Two lists can drift apart in spelling or order. The box should take its names from the shared table and always show the program's language, in order from Sunday, whatever calendar names the user picks.

Today `COptionsDlg::OnInitDialog` fills `m_cbFirstWeekday` from a file-local `kWeekdays` array, Sunday through Saturday. It then calls `SetCurSel(m_options.m_nFirstWeekday)`, so the item's index is the weekday number. That array repeats names that the calendar-names code probably already holds. I'll drop it and loop `nWeekday` from 0 to 6, adding `CCalendarNames::Of(false).Weekday(nWeekday)`. I move the comment into the function so the rule stays next to the loop: order is the weekday number, and the language is the program's own.

I pass `false` on purpose. Reading the current names option would make the box switch language with the English/local radio choice (`IDC_NAMES_ENGLISH`, `IDC_NAMES_LOCAL`), and the dialog is meant to ignore that choice. I still need to check three things: that `Of(false)` really gives the program-language set, that `Weekday(0)` is Sunday and not the configured first weekday, and that its return type converts cleanly to `AddString`'s argument. A test should check seven items in Sunday-to-Saturday order, the same with either names setting. It should also check that the selection still matches `m_nFirstWeekday`.